The main window always works in whatever folder the program was started in, and nothing on screen says which layout that is. To switch layouts you have to quit and restart from another folder, and you cannot start a new layout, empty or copied from the demo, from inside the program. What's wanted is a way to open an existing layout, create a new one, or pick a recently used one from the main window's menus. The window should also show which layout it is working on: the layout's name in the title and its full path somewhere visible. This way a user never edits or runs the wrong layout by mistake.

Form1's constructor builds the controls and the four menus from the design (Système, Mode, Outils, Aide). It then loads the station port number and the saved hardware names. All of this comes from the current folder, and the window never says what that folder is. The title is the fixed design caption and the size is the design's 1017 by 573. The layout tests pin exactly that.

I'm adding a fifth top-level menu, "Réseau", after the design's menus so their order stays unchanged. It has Ouvrir…, Nouveau…, Nouveau d'après la démo…, a separator, and a "Réseaux récents" submenu. I fill the recent list on aboutToShow rather than once at startup, because another instance may have opened a layout in the meantime. The entry for the current folder gets a check mark, and an empty list shows a disabled "(aucun)". The folder prompts need a third Questions callback. That lets Form1 take a Questions object in place of the parent widget, and lets the tests script folder answers the same way they already script text and choices. Switching layouts must refuse while a run or recording goes on, and must close the old layout's windows first. An editor may refuse to close, and then the switch stops. After that, one showLayout routine redoes what a fresh start does, and the constructor calls it too, so startup and switching share a single path.

For the path display I use a status bar holding a selectable QLabel named "LayoutPath". I considered shrinking the client area to make room, but the design's controls sit at fixed positions. So I grow the window by the status bar's size hint, and the client area keeps its design size. The title becomes the design caption, an em dash, and the folder's name.

In the layout test, the title must end with the temporary folder's filename. The height must be 573 plus the status bar hint, not a fixed number, since the hint depends on the style. LayoutPath must read "Réseau : " followed by the full path. The menu test needs the fifth top-level entry and the exact names and captions of the Réseau entries, with the separator showing up as "=".